The test support helper that creates FIFOs, sockets, folders, links to devices and character devices in tests is called "SpecialFiles". That name is misleading. The tests all say these things are "not a file", and the product refuses them as exactly that, yet the helper calls them files. Readers of the tests see "special file" next to "what is no file" and have to stop and work out which is meant. Please rename the helper, its kind enum and its creation function so they say "non-file entry". Update every test that uses them, with no change in behaviour.

Today this window-recipe test pulls in the special-files support header. It calls MakeSpecialFile with SpecialFile::Fifo to build a FIFO source. It then loops over SpecialFile::Fifo, Socket, Folder and CharDevice, making each one at an output path and checking that conversion fails with 164 and leaves the entry untouched. CharDevice is skipped unless geteuid is 0. The logic is sound. The trouble is vocabulary: the test asserts that what sits there is no file while naming it a "special file".

I am renaming throughout rather than only adding a comment or alias. An alias would leave two names for one idea, and the old one would keep spreading. So the header becomes NonFileEntries.h, the enum becomes NonFileEntry and the function becomes MakeNonFileEntry. I keep the same enumerators (Fifo, Socket, Folder, LinkToDevice, CharDevice) and the same (kind, path, error) signature, so every call site changes only in spelling. NameOf still takes the kind for SCOPED_TRACE. The output names rely on static_cast<int>(kind) only to keep each kind's path distinct, so the enumerator order could change without harm.

The same edit goes into the staged-output test, the serve test and the convert test. I also rename the fixtures ServeSpecialFilesTest and ConvertSpecialFilesTest to the NonFileEntries form, so gtest filters and names match. The include moves to keep alphabetical order. The support header and source themselves, and probably the build list that names them, need the matching rename; I still need to check those. No new test is needed. The existing ones must compile and pass unchanged, still skipping the character device when not root.